Tests of the dialog kit cannot hold a control's left button down and act while it is held. They also cannot send a key to a control or to the dialog's window. So the new pre-dispatch hook, and drags that get cancelled, cannot be exercised the way a user's mouse and keyboard drive them. Tests need a separate press, a separate release and a key press.

The test helpers already look up a control's widget with WidgetOf and can send synthetic mouse and key events through SendMouse and SendKey. Nothing exposes a left press or a left release on its own, so a test cannot act between them. That is what a drag needs, or a capture change, or a check of what PreTranslateMessage sees on WM_LBUTTONDOWN and WM_LBUTTONUP. Nothing gives a key to a control by its virtual-key code either.

I'm adding three small helpers. PressControl and ReleaseControl send a press and a release at the centre of the control's rect. Key takes a VK_* code and maps it with the kit's QtKeyOf, so tests speak in the same codes PreMessage carries. An id of 0 means the dialog's own window, which matches PreMessage's null control. An unknown id does nothing rather than crash. Tests should pin three things. PreTranslateMessage sees each message with the right control. Returning true swallows it. An Escape sent during a held drag ends it.